When a row in the main list is selected, the selection highlight paints over the level cells. Those cells carry coloured fills (basic, advanced, extra, best) and dark text, and that colour is why a player picks the row. Once the row is selected, the fills vanish under the highlight and the text changes colour. The level cells of a selected row should keep their own fill and dark text. Cells without a fill of their own, such as the name cell, should still show the normal selection highlight, so it stays clear which row is selected.

Today GridLineDelegate::paint hands the option straight to QStyledItemDelegate::paint and then draws its grey grid lines on top. For a selected row the style sees State_Selected on every cell. It paints the palette's Highlight over the whole row, so the BackgroundRole brush we set on level cells is hidden and the text takes the highlighted-text colour. The model data is still correct: the existing test reads background(n) and foreground(7) and sees the right colours. That is why nothing catches this. Only what actually gets painted is wrong.

The fix belongs in the delegate, because the delegate is where selection gets turned into pixels. I copy the option and clear State_Selected only when the index has a BackgroundRole. That matches "a cell with its own fill" exactly, without listing level columns by number, and it follows the colours when a column sort moves rows around. I could instead change the palette or stylesheet, or stop setting a foreground on selected rows. Those routes either touch every cell or fight the style. The grid lines keep using option.rect, so clearing the flag on the copy does not affect them. Focus state is left alone. Cells with no brush, like the name cell, keep the normal selection look.

The test has to check pixels, not item roles, since the roles never change. I'll grab the viewport and take one cell's rectangle from visualItemRect for the row and the header section position and size for the column. I'll stop one pixel short of the section's right edge and take rows up to rowRect.bottom() exclusive, so the grid lines stay out of the count. The most frequent colour in that area is the fill, and the darkest pixel stands for the text.

With alpha set as the current item and asserted selected, I expect column 7 to show kBest and column 3 to show kBsc, both with #000000 ink. I also expect column 1's dominant colour to equal the list palette's Highlight, which shows the selection is still visible. Colours are compared by name() so that alpha differences don't matter. This needs QHeaderView, QImage and std::map in the test file.